When vudinfo writes WAV files for the entries of a source archive, it opens the target path the ordinary way. A symbolic link already standing under that name gets followed, so the data lands in whatever file the link points to. These WAV writes should be handled the way stream extraction is: refuse, report the name, and leave the linked file untouched.

Today describeSourceArchive builds a name of the form stem_NNNNN.wav in wavDir and calls writeWavFile. That function assembles the header and samples and hands them to writeBytesToFile, which opens the path normally. Output archive extraction is also moving off its own openFile/fwrite code onto a shared writeToolOutputFile helper. The new test on that path expects "is a symbolic link" as the error and expects the link and its target to be left as they were. The WAV path should go through the same writer. I don't want a second link-aware WAV writer. Instead I split the byte building out of writeWavFile into wavFileBytes, which returns an empty vector when the data overflows the 32-bit sizes, and keep writeWavFile as a thin wrapper so its other callers stay the same.

In describeSourceArchive I build the bytes and pass them to writeToolOutputFile. I treat an empty result as a failure, since a valid WAV is never empty. The existing "cannot write" message stays. A test should plant a link under a WAV name in wavDir and check that the run fails and the target is unchanged.